The due-date tests for pilot rules never pin down that only the low bits of a packed interval hold the repeat count. If stray high bits reached the count, a pilot's next due date could jump far into the future and no test would notice. One case should prove that high bits are ignored, and the test helper could be made more compact.

The table-driven test builds packed intervals with a small helper, intv. It shifts the unit left by CNV_INTV_UNIT_SHIFT and ORs in the count. Every row today has a clean count, so nothing checks how the due-date calculation masks the count field. A regression that reads the whole value past the shift as the count would still pass every row. I want a row that starts from 15 March 2010 with a one-month interval, ORs 0xABC000 into the packed value, and still expects 15 April 2010. The comment on that row says the count is the low 12 bits. I probably need to confirm that against the real mask and shift, so that the junk bits stay clear of the unit field as well as the count.

I also turn intv into a constexpr lambda so it stays a one-liner next to the table. Its behaviour does not change. The existing rows stay as they are: the -1 "no due date" case, the zero interval, the 2008 leap-day case, and the unit beyond years that adds nothing.